After installation, the PCL printer exists, but its driver's user-interface library has never been told that the printer was added. On Windows the spooler does this, and the driver then sets up the printer's default settings. Here that step never happens, so the printer has no initial defaults from its driver. The printing-preferences and printer-properties sheets then start from an uninitialised state. The PCL driver's UI also needs its bitmap-resource library and the device library, but neither is installed with the driver. The installer should leave the PCL printer set up as the spooler would, and report whether that succeeded.

Today `wmain` installs the PCL and fax drivers with `InstallDriver` and adds both printers with `InstallPrinter`. It then writes per-printer registry values through `SetSetting`. Nothing ever loads the PCL driver's UI library (`qorowanPCL6UI.dll`, the `config` of the `pcl` spec). So `DrvPrinterEvent` with `PRINTER_EVENT_INITIALIZE` is never delivered. That is the call a real spooler makes when a printer is added, and it is where the driver creates and stores its default settings. The PCL spec's dependent files list also carries only `qorowanPCL6UIenus.dll` and `qospool.dll`. The UI probably also needs `qorowanPCL6UIResBmp.dll` and `qodevices.dll` to load at all, so I add them to the list.

I want to do what the spooler does: load the UI library and call its `DrvPrinterEvent` export for the new printer. I build the path from the install folder plus the config file name and load it with `LOAD_WITH_ALTERED_SEARCH_PATH`. That way the library's own dependents are found next to it, not on the default search path. I pass `PRINTER_EVENT_FLAG_NO_UI` because the installer runs unattended. I never free the library. Driver libraries are meant to stay loaded, and a Winelib library does not load a second time, so unloading it now could break a later load in the same process. The call has to come after `InstallPrinter`, because the driver looks the printer up by name.

On errors, a failed load returns `GetLastError()`, and a missing export returns `ERROR_PROC_NOT_FOUND`. `DrvPrinterEvent` returns only a BOOL, so I clear the last error before calling it. If it returns FALSE and leaves no error set, I return `ERROR_GEN_FAILURE`, so a failure never shows up as success. The function takes a non-const `LPWSTR`, so I hand it a local copy of the name rather than the constant. Everything goes through the existing `Report` as a new "initialising printer" line, in the same style as the other steps. For now I do this only for the PCL printer; whether the fax driver needs the same step still needs a look.

A test should check that after install the "initialising printer" step reports success. Opening the PCL printer's document sheet should then start from the driver's defaults, not an empty DEVMODE. The sheet host's devmode-out option can capture that DEVMODE to compare. A test should also check that a missing export or a FALSE return with no error set shows up as a reported failure, not as success.